When a plausibility check finds an input fault, the model has no way to tell the user interface where the fault is. The form should open at the faulty page, the grid cursor should land on the faulty row and column, and the message should appear under the caption "Eingabefehler". Tests should be able to see these reports.

The upcall interface is how the model reaches the UI. Today it carries change notifications, the count setters such as SetElNb and SetBCNb, and message boxes. Every method has a harmless default, so the model runs even when nothing is installed. None of these methods lets a plausibility check hand over a located fault. A plain message box would show the text but could not move the user to the place that is wrong. So I am adding one virtual method, ShowInputFault, which takes a const InputFault reference. InputFault probably already holds the page, row, column and message. The method's default body is empty, like the others, which means the checks can run headless without anything breaking. The header has to include model/InputFault.h.

The recording fake needs an override that appends each fault to a faults vector, so tests can inspect what was reported. A test should run a check against bad input and confirm that exactly one fault is recorded, with the expected page, row, column and text. It should also confirm that valid input records no faults. The application's real implementation still needs to be written, and the call sites in the checks still need a look.